The torque-speed chart only shows the catalogue's rated and maximum torque as flat lines up to maximum speed, with a single column of operating points at one speed. It should show the motor's real torque over speed at the supply and the path of operating points, and the cycle should get its own torque-speed chart and a winding chart. Every new chart, in the window and in the report, must still come out free of Chinese text when translated.

Today torqueSpeedChart in MotionCurves builds two step-shaped limit lines from ratedTorque and maxTorque and places |TA|, |TD|, TL and Trms as markers, all at result.NV. That ignores the supply voltage and the electrical constants, so the chart cannot show where the motor actually runs out of torque. I am replacing it with curves computed from a motor machine, meaning its ratings plus optional MotorElectrical constants, a supply voltage and a stroke made of operating pieces. The window, the report images and the report tests then call stroke and cycle wrappers instead of the old function. The report test's image count rises from 4 to 6 because the cycle now adds a torque-speed chart and a winding chart when the motor has thermal constants.

The translation test in this file still calls torqueSpeedChart, so it has to move to the new functions. There are two paths it must cover: a motor with ratings only, which falls back to named rectangles, and a motor with constants, which gets real curves. The winding chart only exists when there are constants, so the test builds a MotorMachine both ways. It uses a short stroke of two straight pieces and dereferences windingCurve on the machine with constants. The test should pin down that none of these three descriptions contains Chinese.